The value box silently cuts text that would pass its length limit. A pasted or dropped number that is too long is truncated to a different number, and the user is not told. Such input should be refused whole, with a short note at the value box giving the limit. That note needs a translation in every shipped language. Separately, copying a displayed result goes through an edit box with its own length cap, so a very long result (for example a maximum-length value shown in millimetres with grouping) reaches the clipboard cut short. Every copied result should arrive complete.

Today the value box enforces its limit through the line edit's own maxLength. A setText or paste past the limit is truncated to MaximumLength characters, and typing at the limit is dropped, all without a word. The existing test pins exactly that truncation. Copying goes through PM_CopyClick, which puts the cell text into the hidden EditClipboard line edit, selects it and copies. That edit box probably has its own default length cap, so a cell longer than it can hold loses its tail on the way to the clipboard. With MaximumLength nines shown in millimetres with separators, the text is MaximumLength + 3 digits plus (MaximumLength + 2) / 3 commas, which is longer than the value box itself allows.

Truncating a number is worse than refusing it, because the user converts a value they never typed. So I want a limit that checks the whole insertion (paste, drop or key press) and rejects it when the result would be too long, instead of clipping it. On rejection I want a tooltip at the value box. Its text comes from the language file with "%1" standing for the limit, so every shipped language needs that message, and the language test should check it has the placeholder. Raising maxLength would not help, because maxLength's behaviour is to cut. The limit should then live outside maxLength, and the property-registry test should read it through the new accessor.

For copying, I'll write straight to the clipboard through one helper rather than through an edit box. The existing rule still holds: an empty cell leaves the clipboard untouched. While I'm there, the copy menu also gets the exact unrounded value, the shown rounding without grouping, and the whole table. Each item needs a translated caption.

The maximum-length test should check three things. Pasting a full-length string into a box already holding "1" leaves "1" and shows the exact English message. A full-length paste into an empty box is accepted. Two more keystrokes change nothing. A second test should set a maximum-length value, tick the separators box, right-click the millimetre cell and copy. The clipboard must then equal the cell text, have the computed length, and the exact copy must be the nines followed by "000". A popup left open afterwards should be closed so it does not leak into later tests.